When the app offers to put back the copy of an interrupted save and the user answers Yes, the file is read once more and then written over in a separate step. Anything another program writes in that gap is silently lost. Also, a file that is missing and one that cannot be read count as the same thing when compared. The copy should replace the file only if the file is still exactly what the question showed, checked at the moment of replacement. Otherwise nothing should be written, and the question should come again with the file as it is now.

Today `putBack` takes `asked` as an optional of an optional byte array. Just before writing, it reads the target with `readWalked` and compares the bytes with `*asked`. If they differ, it returns `PutBack::ChangedMeanwhile` with the new contents. If they match, it calls `writeTo` with `InPlace::WithoutCopy`. The read and the write are two separate moments, so a change made between them is overwritten without the user ever seeing it. The byte comparison also lets `nullopt` mean both "not there" and "could not be read", which are different situations for a user deciding whether to overwrite.

I could narrow the gap by reading even later, but the gap would still be there. The better fit is the `decidedOn` field on `WriteWay`, which copy runs are getting as well. The write itself is then handed what the user decided on, and `writeOver` probably makes the comparison as the new bytes take the file's place, returning `Written`, `Failed` or `ChangedSince`. So `putBack` returns `WriteOver` and drops its own `PutBack` enum. `asked` becomes an optional `ListSeen`, built by a new `SeenWhenAsked` through `seenNow`. That keeps present, absent and unreadable apart.

The unreadable case cannot be checked at write time, because there is nothing to compare against. I handle it before the write: if the user was asked while the file was unreadable and `fileNowOf` can read it now, the file holds lines the user never saw. That returns `ChangedSince` with those lines and nothing is written. When the write does not happen for any reason, `ChangedSince` included, the note taken beforehand has to be restored or forgotten exactly as after a failure, because the file is as it was or as its other writer left it. On `ChangedSince` I also fill `*fileNow` so the question can show what the file holds now.

The header comment and declaration need updating to `WriteOver` and `ListSeen`, and `DiscardInterruptedSave` now waits for `Written`. The caller's Yes loop gets reworked around `WriteAsDecided`: it records `SeenWhenAsked` each time it asks, and says what the file held then and holds now when it asks again. The copy-run code is passing `decidedOn` the same way. Tests should cover these cases:
- The file changes between the question and the write: nothing is written, the result is `ChangedSince`, and `*fileNow` holds the new contents.
- An unchanged file gets the copy and returns `Written`.
- A file unreadable when asked but readable now is not overwritten.
- A file missing when asked but created since is treated as changed.
- The note is left as it was whenever nothing is written.